Generating a run of calendar day pages is slow. Every page lists the same months, yet each page formats that month list again from scratch, and this makes up most of a page's cost. Pages should come out identical, only faster, across a whole run.

Today the header declares the month-list helpers over months_ and days_, and each page rebuilds the month list's year and link text for every index entry. Those rows depend only on the month index and the HTML prefix, not on the page's day. I want to cache them per index and per prefix. I will add a private MonthListRow holding the entry's MonthKey, year and link, plus a const accessor MonthListRows. The vector, the generation it was built from and the prefix it was built with are mutable, so const methods such as the month-link code can fill the cache on demand.

I can't compare DATE vectors cheaply, so the month index needs a Generation counter that each completed rebuild increments. A stale cache is detected by a generation or prefix mismatch. The stored generation starts at 0, which equals a fresh index's generation, so the cache also needs an empty-vector check before it trusts a 0 match. Other costs, such as the week rows and string reserves, are handled in the code files. Tests should pin down byte-identical pages before and after a rebuild and after a prefix change.